The helper that turns a reason string into a notice's extra text (its own line, with "&" doubled so it shows literally) lives privately in this window's source file. Other parts of the shell window code need the same formatting. I want it available in one shared place so every notice renders reasons the same way.

Right now noticeText sits in the anonymous namespace of this file. It starts the result with a newline so the reason sits on a line of its own. It converts the UTF-8 reason to UTF-16 with os::utf8ToUtf16, and it doubles every u'&', because the notice treats "&" as a mnemonic mark. Without that, a command line containing "&&" would lose characters. Being file-local, it can't be reused, and copying it elsewhere would let the escaping drift apart.

I'll move it into a shared header under shell/window, probably named NoticeText, and include that here. The existing call sites should keep working, but I still need to check that the function's name and namespace match what they expect. Whatever other files are meant to use it also need a look. A test should pin down four things. The leading newline stays. A single "&" becomes "&&" and "&&" becomes "&&&&". Non-ASCII UTF-8 survives the conversion intact. An empty reason should give just a newline.